Our sinh and tanh are the only kernels users reach that are not held to one ulp. Below 1 they go through the C library's expm1, and the accuracy comparison only enforces their measured worst errors, 2.3 and 2.7 ulp. That breaks the promise every other kernel keeps. They should be correctly bounded to one ulp like cosh and the rest, so their bounds can drop to 1.0. Their special cases must stay exact: tiny arguments, signed zeros, saturation, overflow, and coth's poles with the right floating-point flags.

Today sinh and tanh below 1 lean on the C library's expm1. The accuracy harness says so directly: its comment explains that the two looser bounds exist because of that route, and it sets sinh at 2.3 and tanh at 2.7 while everything else sits at 1.0. cosh already meets one ulp. It needs e^x + e^-x, which has no cancellation, so the exponential we already have is enough for it.

The trouble is that expm1 gives back one rounded long double. Near zero, sinh and tanh are built from e^x − 1 and then divided or combined further. The library's own rounding error therefore carries into a result of the same magnitude, and our extra arithmetic adds its own on top. Subtracting two values from HalfExp would be worse, because the cancellation near zero wipes out the leading bits. What I need is e^x − 1 from our own table-driven exponential, returned as a high part plus a low correction. Then sinh and tanh can carry those extra bits through their final combination.

So I am writing ExpM1 next to HalfExp, and it hands back a low part by reference. It reuses the same reduction, ExpTable, and ExpQ polynomial, and writes e^x − 1 as 2^k times a sum of terms. When the result is about the size of r, every term of r's size has to be exact. To get that, I split the table's high value into 32- and 21-bit pieces and rHi into 32-bit halves. Each partial product of hi·r is then exact, and r's low part stays separate. Only the p − r tail, which starts at r², gets ordinary extended arithmetic. The shift by 2^-k goes through TwoSum, and FastTwoSum renormalises the result at the end. This is more work than calling the library, but it is the only way I can see to prove a one-ulp bound.

The edge cases need care. Below 2^-32, sinh x and tanh x round to x, so those paths should return the argument itself. That keeps the sign of zero and raises no fault flag, even for the smallest denormal. cosh in that range should return exactly 1. tanh has to saturate cleanly to ±1 for arguments such as 25 and −6000, and for infinities, without raising flags. coth has to raise FE_DIVBYZERO at 0 and give −Inf at −0. At the smallest denormal the reciprocal overflows, so coth there should give −Inf with FE_OVERFLOW. sinh overflow must still fire at the existing thresholds. sinh at the last in-range argument, −LastExp, must land on its finite value.

Outside the kernel, the accuracy comparison needs its sinh and tanh bounds lowered to 1.0. Its comment should now say the one-ulp bound holds for every kernel users reach. After that, the existing sweep against sinhl and tanhl enforces the new promise.

In the kernel tests I am pinning several things. The fault-flag table gets the saturation, pole and last-in-range cases above. A separate test covers tiny arguments: both signs of zero, a denormal, 1e-4000, 1e-12, and the largest value just below 2^-32 that the test uses. It checks identity, sign bit, no faults, and cosh equal to 1. The hard-value table gets correctly rounded references that sit near rounding boundaries for each function. These include a small sinh argument around 4.6e-4 and a small tanh around 6.5e-3, which is where the expm1 path matters most, plus coth near −2e-5, where the reciprocal amplifies any error.